The folder operations (create, rename, move, delete to trash) still check and create paths through Qt's own file-name handling. The rest of the file layer is moving to one shared way of turning names into on-disk bytes. Until these operations use it too, a folder whose name does not convert cleanly can be reported as missing or as already taken. Create can also end up making the wrong path. All folder operations should see the same names the other file operations see. Links and dangling links should behave exactly as they do today.

Right now the folder operations decide what is on disk through QFileInfo. The local IsFolder helper asks QFileInfo for isDir and not isSymLink. CreateFolder and RenameFolder treat a name as taken when QFileInfo reports exists or isSymLink. CreateFolder makes the folder with QDir().mkpath. All of these convert the QString path to bytes Qt's way. The other file-layer sources are switching from QFile::encodeName to a shared codec, NativePath and EncodeFileName from FileNameCodec. Once they switch, these checks would be the only ones still using Qt's conversion. For names that do not round-trip (probably names whose bytes are not valid in the expected encoding), this file could look at a different path than the code that lists, copies or trashes the folder. That gives false "does not exist" errors, or a mkpath that creates something other than the listed name.

The fix is to route every check in this file through the shared codec. For the taken-name checks I use PathExists, which FileQueries gains. It calls lstat on the native path, so it counts a link, even a dangling one, as existing. That matches the old exists-or-isSymLink test. For creation I use MakeFolders from FileOperations, not mkpath. It builds the missing parents one mkdir at a time on native bytes. It succeeds when the path already resolves to a directory, or when mkdir fails with EEXIST and the path is then a folder.

FileQueries now also exports an IsFolder. It uses stat, so it follows links, and it returns false for an empty path. My local helper means something different: a real folder, with links not followed into. Keeping the name IsFolder would clash with, or be confused with, the exported one. So I rename the local helper to IsRealFolder and implement it with lstat on NativePath plus S_ISDIR. That keeps the old rule that a link pointing at a folder is not treated as a folder. I do this rather than calling the new IsFolder, because switching to stat would silently let RenameFolder, RelocateFolder and TrashFolder act on links to folders. RelocateFolder's check on the new parent uses the same helper, so a link as the target parent is still refused.

There are a few edge cases. In CreateFolder, when the name already exists as a real folder, it still returns success. When it exists as a file, a link or a dangling link, it still returns the "a file of that name exists" error. The whole-path checks, such as "/" and an empty parent, keep their current guards. Inside MakeFolders a parent that is a link to a directory is accepted, because it uses stat. That matches what mkpath would have done. New folders get mode 0777 before the umask, the usual default.

Nothing else in this file needs more than the added include of FileNameCodec.h and <sys/stat.h>. The rename and move calls themselves go through helpers in FileOperations, which already use the shared Native conversion. Any other callers of the old Qt-based checks elsewhere still need a look, but that is outside this file.

A test should create a parent folder and exercise the folder operations with a name whose bytes do not decode cleanly. Create should make exactly that name. Rename, move and trash should find it. It should also pin down link behaviour. Creating over a link to a folder, or over a dangling link, fails with the "file of that name exists" error. Renaming onto a dangling link reports the name as taken. Trashing or relocating a link to a folder reports "does not exist". Moving into a link-to-folder parent gives "Invalid folder selected."